The session user object can't yet set up a document for editing or saving. It can't build the application model with its rule engine, choose how the form is being opened (import, new, template or draft), or give the rules the runtime facts they read, such as reference, customer, language, installation country and today's date. It also can't run rule recalculation to completion or name the rule-state file. The new save path depends on all of this. Tearing a session down must also free things in an order where nothing outlives what it refers to.

Today the constructor only creates the library constants and the user options. The destructor frees the validations manager, the internal-notes manager and then the application model. Beyond that the file only answers CanSeeUsers. The storage class now saves a session's application: it reaches for the model, its fees, the validations manager and the rule engine's state. So the session has to own and build those pieces itself, and the constructor has to give it the plugin XML manager as well.

Teardown order is the first thing I settle. The storage object rolls back through the connection, and the base class frees the connection, so DataBaseClass must go first in the destructor. The pane managers unhook from the model, so they still go before it. The rule factory refers to the model and uses the lookup session, so Factory and then ert_session_ are freed after the managers and before Application. The same rule applies when the model is rebuilt: CreateDocumentModel resets Factory before Application, then creates a fresh model and sets its work folder, customer id and draft mode. Draft mode is on when FormState is exactly 'F'.

I create the lookup session lazily and keep it across model rebuilds. It is made only when none exists, a connection is open and DataBase() returns a dictionary. If any of those fails, the factory is still built with a null session rather than refusing to build the model. Rebuilding the whole session on every reload would be simpler, but it would reopen dictionary access each time for no gain.

The load mode is picked in a fixed order. ImportReload, ImportMode or a FormState of 'V' (compared after upper-casing) gives import. Otherwise NewForm with an empty "formid" init parameter, or one that parses below zero, gives new. Otherwise a non-empty TemplateName together with NewForm gives template. Everything else is draft, including a NewForm with a positive formid and no template. The rules see this mode as the text "import", "new", "template" or "draft".

SetRuntimeVariables does nothing without a model. With one, it pushes the reference number, customer id, form state text, demo flag, lower-cased proceedings language, installation country, and "today" as the whole-day floor of Now(). It then reads the "Runtime Variables" section of the FM config file named in the conf file. If that setting is empty it stops there. RecalculateRuleProperties repeats the dirty-property pass until a pass changes nothing, capped at kMaxRecalculationPasses so that rules feeding each other cannot loop forever, and returns the number of passes. With no factory it returns zero. RuleFileName is the conf file with its extension replaced by an underscore, the proceedings language and ".bin". CollectObjectValues collects the GUI values into the output and refreshes the object's managers only when asked.

The header needs the new members and declarations, and callers in the save and load paths probably need a look to use these entry points. Tests should pin down:
- the load-mode matrix, especially lower-case 'v', a negative or empty formid, and a NewForm that has a positive formid but no template;
- that a rebuild reuses an existing lookup session;
- that recalculation stops at the cap and reports the pass count;
- the rule file name for a given conf file and language;
- that runtime variables still include the built-in ones when no FM config file is set;
- that destruction frees the storage before the connection.